When the program is started with an option that is neither its own nor one of Qt's, for example --colour, the error is not reported until Qt's application object exists. Where no display can be opened, that never happens, so the user gets no "Unknown option" message and no exit status 2. Unknown options should be rejected at once, with the usual message and the "Try --help" hint, whether or not a display is available. Qt's own options, such as -platform, should still be left for Qt to handle.

At present, answerCommandLine parses the arguments with a QCommandLineParser. When parsing fails or positional arguments remain and qtOptionsRemoved is false, it returns an empty result. The idea is to parse again after Qt has removed its own options. Every parse failure is deferred this way, including an option nobody knows. The second pass only happens once Qt has set up its display. So with no display, --colour is never reported. The deferral exists for Qt's options, so it should apply only when every unknown option is one of Qt's.

To tell them apart, I check parser.unknownOptionNames() against a fixed list of the names Qt's application objects consume: platform, style, geometry, reverse, qmljsdebugger and the rest, accepted with one dash or two. If any unknown name falls outside that list, I report parser.errorText() and end with status 2 straight away. There is a catch. In the default mode, -platform splits into the letters p, l, a and so on, so no name would ever match. I therefore switch to ParseAsLongOptions, which treats a single-dash word as one option. As a result, clustered short options like -vh no longer combine, but a lone -v still matches the version option.

Some edge cases stay as they were. A Qt option's value, such as xcb after -platform, shows up as a positional argument. A real stray argument like board.jpg leaves no unknown options. Both still defer on the first pass, and the second pass catches the stray argument. The tests should pin two things. First, --colour without a display exits 2 with the "Unknown option 'colour'." message. Second, -v without a display still prints the version and exits 0 under the new parsing mode.